When a hex value is glued to a non-ASCII character, such as a no-break space or a stray invalid byte, the refusal message says that character "is no letter, digit or \"_\" of C". That reason misleads, because the trouble is that the character lies outside ASCII, so the value could be read as part of a name. The message should state that reason plainly, and the advice that follows it should stay as it is.

GluedValue builds the sentence for a value that sits right after some character. It gives the character itself and, when it has a code point, a "(U+%04X)" label, then says the character "is no letter, digit or \"_\" of C, so the value can't be told apart from part of a name". The cases that reach it are all non-ASCII: U+00A0, U+FEFF, and an invalid byte shown as "\xc3". Calling these "no letter, digit or _" invites the reply that a no-break space was never meant as one. The real point is that the character lies outside ASCII, so a reader can't tell whether the "0x" starts a value or carries on a name. I am rewording the clause to "a character outside ASCII" and keeping the rest, including the advice to put a space or a comma in front, or to delete the character. The wording change is small, so I am not adding a separate branch for invalid bytes.

The test table in RefuseWithAPlainSentenceAndThePlace has to follow. The no-break-space case should check the new clause along with "so the value can't be told apart", and the invalid-byte case should check the "\xc3" text followed by "a character". The expected places, such as {kText, 12, 16} and {kText, 6, 10}, don't move.